Before a firmware or LED image job starts, the CLI run command, the main window's parameter check and the update worker each read every selected device's flash size one after another. A full station therefore waits many round trips before work begins. The reads should run concurrently, with the same results in the same order.

Today run_run, MainWindow::update_parameter_check and QFwUpdateThread::refuse_inputs each contain the same loop. When MenuUpdate includes kStepFirmware or kStepLed, they call device_flash_size on every device in turn and pass the sizes to check_job_inputs. Each read is a flash ID round trip, so the cost grows with the number of devices. I'll put the loop in one function, job_flash_sizes, next to device_flash_size. It returns an empty vector when neither step is set, and otherwise one size per device in selection order. Each slot is pre-filled with kUnknownFlashSize and written only by its own index, so the order holds.

The readers use std::async and share an atomic index, and the calling thread does reads too. The thread count is capped at kMaxParallelReads so a very large station doesn't start a thread per device. This is probably simpler than a pool. If a device's handle is already open on another thread, a reader can share it. For that, DEVICE_INF's open_fd and close_fd need sharer tracking, so an owner closing early doesn't break another thread's commands. The last sharer closes the handle. Tests should pin down that a job without firmware or LED gets an empty result, that order is kept, and that a device shared between threads stays open until its last user closes it.